Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A local struct and some if/else statements sit on one line. Some long string concatenations are wrapped by hand in different ways, and comment spacing after a brace varies. The result is noisy diffs whenever someone runs the formatter on a file they touch, and an automated format check would not pass. Bring these test files into line with the formatter's output so they stay stable when the formatter runs. Test behaviour and expected values must not change at all.

This driver test file, like the gateway, profile and station helper tests around it, was written by hand in places without running the formatter. Several `EXPECT_EQ` calls comparing `std::make_tuple` results fit on one line that is too long. The `Case` struct in `PostEventWriteNeedsAllThreeValues` is declared inline on a single line. The `useProfile` call in `LongNodeListsKeep256` breaks its concatenation at a point the formatter would not pick. Running the formatter over any of these files today rewrites lines unrelated to the edit at hand, which hides real changes in review.

The cause is plain style drift, not a logic fault, so the right fix is to apply the project's formatter configuration to each affected file and accept its output as it stands. I could hand-tune the line breaks to look nicer. For example, I could keep the hand wrapping of the INI strings in the gateway tests. But the formatter would only undo that on the next run, and the point is to reach a fixed point. The formatter's choices for the long concatenations look a little odd in places. It puts the literal block on its own line after `TempFile ini(` and splits right before the `+` operand. Still, consistency is worth more than those small aesthetics.

One edge case needs a careful look: the `parseNodeList` case with the accented byte. The input is written as two adjacent literals, "5\xE9" and "6 -7". They must stay separate because a hex escape swallows following hex digits. Merged into one literal, the 6 would be read as part of the escape and change the byte, and with it the test. The formatter splits the adjacent literals onto separate lines without joining them, so the bytes passed in stay the same. I want to confirm that by eye, not assume it. The same concern does not arise in the other files, where the concatenations are `std::string` operators or plain literals without escapes at the boundary.

The other rewrites are mechanical. The single-line `if (...) EXPECT_FLOAT_EQ(...); else EXPECT_EQ(...);` in the Modbus stale-item test becomes a braceless if/else across four lines. The semantics are identical because each branch is still a single statement. A range-for with a long body in the station helpers moves its body to its own line. The comment after an opening brace in the writes test loses one space. A streamed `<< defaulted.err` moves onto its own continuation line, still applied to the same `EXPECT_EQ`.

Nothing outside the test sources needs to change. The same formatter pass should cover every test file that drifted, not just the driver test. That is why the gateway Modbus, gateway life, profile and station helper files change together. If some test file has also drifted and is left out, the check will still flag it, so the sweep should cover the whole test tree. That way one pass settles it.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes with the same expectations: the node list, tuple and route values, and the post-event cases. A second formatter run over these files should produce no further edits, which shows the formatting is stable. For the hex-escape literal in particular, the existing expectation of nodes 5 and 7 keeps the byte sequence honest.